Importing a large CSV statement is slower than it should be. Every line is split into fields twice, once to work out the columns and once to build the transactions. Every field is copied into a fresh string. Every field is also run through the full text cleaning and date reading, even when it is plain ASCII that needs none of that.

I want big statements to import noticeably faster, with exactly the same transactions and errors as today. Memory must stay bounded: a file of many tiny fields must not balloon to many times its own size.

Today `CsvRecordReader::next` is written inline in the header. It walks the text one character at a time and checks each one against the comma, the line breaks, the quotation mark and "$,". It builds every field by appending a slice of the text to a local `QString`, so every field becomes an owned copy. The column scan's first pass keeps only a `Place` for each line it accepts. Later code, such as `refuseUnknownDateForm`, seeks back to each place and calls `next` again, so a kept line is split at least twice. Inside the first pass, `cleanFields` calls `csvText` and `csvDate` on every non-empty field of every line.

The cost therefore comes from three places: the allocation per field, the second split, and the general cleaning and date parsing run on fields that are usually short ASCII tokens. I will tackle all three.

For splitting, I will move `next` out of line and have it skip quickly over runs that contain none of the run-ending characters, using a 64-bit mask. A field with no quoted part becomes a `QString::fromRawData` view of the text rather than a copy. An empty unquoted field stays null, which is what the old append onto a null string gave. Quoted fields still go through `readQuoted` into an owned string, so the doubled marks are still made single. Views are only valid while the statement's text lives. That is a real hazard, so I will add `ownedText` for anything the reader hands on beyond that lifetime. The callers that store fields still need a look to make sure they use it.

For the second split, I considered keeping every line's fields. That can cost far more than the file when fields are tiny, so I will add `CsvKeptLines`. It always keeps the places, but it keeps the fields of the first lines only while their estimated room stays within twice the text's size in bytes. The estimate counts the list, the note and only the mutable strings' capacity, because views cost nothing extra. Fields are stored only while every earlier line was kept whole, so the kept fields are exactly the first lines and index k lines up. Lines past the budget are read again through the reader. Alongside the fields I store a `Noted` for each line: a bitmask of which columns below 64 `csvText` leaves untouched, the first column that reads as a date, and that date with its compact flag. The second pass can then skip redoing that work.

For per-field work, `lookAtField` makes one pass over an ASCII field. It reports whether the field is clean for `csvText`, holds a letter, holds a unit no amount takes, holds a digit, or cannot be a date. A field with any non-ASCII unit reports only that it is not ASCII, so it takes the old path. `cleanFields` uses the field itself when it is clean, and skips `csvDate` when it is clean and cannot be a date. `noteLine` records what it learned only when `joinSplitAmounts` left the list shared with the fields as read, because the second pass starts from the unjoined line. Columns from 64 upward fall back to `csvText` through `textAt`.

Tests should pin down the following. Fields with and without quotes, including "$," and CRLF endings, come out identical to before, and an empty field is still null. Fields survive through `ownedText` after the source text is gone. A file that exceeds the budget yields the same transactions as a small one. Clean and date shortcuts agree with `csvText` and `csvDate` on ASCII edge cases such as leading colons, parentheses and currency signs. A line whose split amounts get joined is noted with nothing.